The `CommandId` enum's trailing comments use wider padding than the project's formatter produces, so the header keeps showing up as unformatted. The wanted outcome is a header that matches the formatter's output, so formatting checks and reviews stay free of unrelated whitespace noise.

In `CommandId`, the first few enumerators (`SBScan` through `SBExit`) carry trailing comments with the menu captions they stand for. The comments are aligned with more spaces than the formatter's alignment rule gives. Related code probably has the same kind of problem: the form source has compact one-line if/else bodies, one-line for loops, an overlong nested ternary and a blank line between include groups, and all of these are being reformatted alongside. Running the formatter on the whole project is cleaner than fixing spacing by hand, because the result stays stable on later runs.

For this header, only whitespace changes. The comments keep their text and stay in the same column as each other, just closer to the enumerator names. The enumerator names and their order stay the same, so any values that depend on position do not move. No behaviour test applies. The thing to pin down is that the code compiles the same and that running the formatter again makes no further changes.